The board picture tests take the whole form, even though a picture depends only on the board, the board view and the last move. Game state such as placing moves now belongs to the form's game object and not to the form. The tests should drive the game directly and render and save the picture from those three pieces.

At present the BMP-saving test calls form->PlaceMove and passes *form into SaveBoardPicture and BoardPicture. The game state is moving off the form into a Game reached through form->game(): the board, LastMove, PlaceMove, CurPlayerIndex and the observers all belong to it. So the renderer should no longer need a form. It should take the game's board, the form's boardView and the game's LastMove, which lets it work without knowing about the controller. I take a Game& once at the start of the test and use it for the move and for every render and save call. This keeps the test readable and makes clear that the view comes from the form while the content comes from the game.

The checks themselves should stay the same. The saved file is 344 by 345 and, converted to RGB32, equals the fresh rendering. The cell at (7,8) shows CrossNormal. Saving to a missing directory fails and leaves no target behind, and no temporary file stays next to the good picture. The other tests that still call the form-based PlaceMove or BoardPicture need the same update.